The fireplace page and other pages read the global home data object directly, so if no house is loaded they dereference a null pointer and crash. A missing house should instead raise the usual "object not set" runtime error, the same way the total-cost update and the reports already handle it.

Today frm01Fireplace02 dereferences g_HomeData directly in three places. Form_Activate reads FireplaceStyle and ExternalChase through it, and CalcForm binds a reference to *g_HomeData. With no house loaded, either path is undefined behaviour rather than a trappable error. UpdateTotalCost checks for null by hand and throws error 91. The report code has its own private HomeData() helper that does the same check. That gives one intent written out twice, plus many pages with no check at all.

I'll move HomeData() into the shell globals, next to g_HomeData, and have it throw vb::VbError::objectNotSet(). The report code's private copy and the manual check in UpdateTotalCost then go away, and every page calls HomeData(). Adding null checks page by page would copy the check all over. On this page, the CalcForm reference is taken outside the trap, so a missing house now raises error 91 there instead of crashing. A test should pin down that HomeData() throws object-not-set when g_HomeData is null and returns the same object when it is set.